Today the store copies the old file aside only when its own load stopped part way, then overwrites it. If another program edits the file after we load it, our save replaces their edits with no copy. A file changed on disk since loading should be kept, and if keeping it fails, the save must stop and leave the file untouched.

At present, a load that stops part way sets keepsOriginal. The first save then writes a .bak copy of the file and narrows the file to what was parsed. The test FailedBackupStopsTheOverwrite pins that path: a blank line stops the load, the copy step fails with kWriteFile, and the original stays. That protects against our own partial read but not against someone else's newer content. I am changing the behaviour. A stopped load now declines saves (declinesSaves), so the file is simply left alone; the folder case should report kLeftUnreadable. A copy is needed only when the file on disk differs from what we loaded.

The test reflects this. It loads a clean "[A]\na=1\n", has another writer put "[A]\na=2\n" in place, and makes the write step fail. save() must return false with kWriteFile, the file must still read as their content, and no .tmp or .bak may remain. The keepsOriginal assertion goes away. Tests elsewhere that used a blank line to stop a load probably need a malformed line instead, such as "bad" or "junk".